The code selection and the index selection each answer a channel command in exactly the same way. With "ByNumber" they take and report a position. Otherwise they take and report the entry's text. An empty value only queries, and a number that fails to parse changes nothing. Today this rule is written out twice, once in each class's Execute. Any fix or tweak has to be made in both places, and the two can quietly drift apart. I want one definition of this behaviour that both selections share, with what they answer left exactly as it is.

Today CCodeSelection::Execute and CIndexSelection::Execute have identical bodies. Each reads the selector with ParseSelector and the value with ValueOf. If the value is non-empty, a selector other than ByNumber calls SelectByText. ByNumber calls Select with the number clamped by ClampToInt, but only when ParseDecimal accepts the value. The reply is m_position as a decimal string for ByNumber, and GetText otherwise. Nothing in them depends on which list sits behind the selection, so the duplication is pure copy.

I could give the two classes a common base with virtual hooks. That would change their layout and interface to save a dozen lines, and I am not sure they share anything else. A function template in the file's anonymous namespace, next to ValueOf, keeps the logic local and needs no type changes. The catch is that a free function cannot read m_position. It has to go through GetPosition, and SelectByText, Select, GetPosition and GetText must all be reachable from outside the class. I still need to check that each class has a GetPosition returning the same value as m_position, and that these members are public. The dialog work on the shared channel value lists is separate and does not touch this path.

A test should drive both selection types through the same cases. A bare query should leave the selection alone and report text, or the position under ByNumber. A text value should select by text. A ByNumber decimal should select that position. A non-numeric ByNumber value should change nothing. An out-of-range number should be clamped rather than wrap. Both classes should give matching replies throughout.